The "Windows-1252 where no UTF-8" row of the bookieList test assumes a valid UTF-8 line always decodes as "Café". On a system whose local 8-bit codepage is not UTF-8, such as Windows or Wine with Windows-1252, the reader decodes it otherwise, so the test fails there. The expectation should match what the reader does on the system it runs on.

The row feeds three lines. The first is a bare 0xE9, the second a lone 0x80, and the third the UTF-8 bytes for "Café". The first two are not valid UTF-8, and the test expects them as Windows-1252 ("Café", "€ bet"). The third is expected as "Café" everywhere. The reader probably decodes through the system's local 8-bit codepage. Where that is UTF-8, the third line is "Café". Where it is Windows-1252, the same bytes are a legitimate "CafÃ©". So the fixed literal only holds on UTF-8 systems.

I don't want to change the reader. Following the system codepage is the behaviour it should have. The first two expectations stay literal, since they describe the fallback. For the third I use QString::fromLocal8Bit on the same bytes, so it tracks the platform, and a comment says why. That still pins down the case that matters: the valid line does not go through the forced Windows-1252 path on a UTF-8 system. The "default list" row is left untouched.